Device-change notices currently travel through the UI task queue as raw 32-bit Windows-style event codes such as 0x8000 and 0x8004. Every consumer, including the queue's callback, its posting method and the test fakes, has to know those magic numbers. Arrival versus removal should be expressed as a typed, platform-neutral value end to end, so callers cannot pass or misread arbitrary integers.

Today `UiTaskQueue` takes a `std::function<void(uint32_t eventType)>` for device changes, stores it as `m_deviceChange`, and `PostDeviceChange(uint32_t)` posts a task that forwards the raw code to the UI thread. Because of that, the bus filter maps presence onto `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete`, and tests compare against 0x8000. Nothing stops a caller from posting some unrelated number. Only two outcomes matter downstream, arrival and removal. So I'll switch the queue's constructor parameter, the stored function type and `PostDeviceChange` to the `DeviceChange` enum from platform/hid_bus.h, and include that header here.

I could keep the integer at the queue and convert only at the edges. That would leave the queue still carrying an untyped value and would not remove the magic numbers. The rest has to move together: the `IDeviceNotifyTarget` implementations, `NotifyTargets::Post`, the single-device filter (which can drop its unused parameter name), the dialog and window-observer hooks, and the fakes. In the queue test, the device task should still run in posting order after the plain post. Its label becomes the enum's underlying value. The headless host test should see kArrival then kRemoval in order.